The narrow-count fast path lives only in this file, as its own copy of `all_narrow` and `narrow_count`. Other kernels, starting with the per-cell count scatter, want the same fast path, so it is needed in more than one place. Duplicating the bound table and the max reduction would invite drift. The helpers should live in one shared place. This file should keep working exactly as it does now, with unchanged results for every value type.

Today this file defines `detail::NarrowBound`, which gives 2^31 as raw bits for integer, float and double types. It also defines `all_narrow`, a max reduction over the bit patterns of `data[begin, end)` compared against that bound, and `narrow_count`, which converts through int32 for floating types and casts directly otherwise. The test-value helpers below them, `narrow_test_value` and friends, build on `narrow_count`.

I want `scatter_counts` to check its cells per block and then take the 32-bit conversion for blocks that hold only narrow counts. That means it needs these helpers too. The natural home is the `coreops` header, next to `to_count` and `to_float32`, because those already own the conversion rules. I move the three definitions there unchanged and add `<algorithm>` and `<cstddef>` to that header, since `std::max` and `std::size_t` now appear in it. In this file I replace the definitions with using-declarations of `coreops::all_narrow` and `coreops::narrow_count`, so the calls here need no edits. I keep `NarrowBound` in `coreops::detail` rather than exposing it, because only `all_narrow` reads it. I also reword the comment: the bit about 32×32 products belongs to the test values here, not to the shared helper.

Edge cases stay as before. −0.0 and NaN have bits at or above the float bound, so they fail the check. So do negative integers, because they wrap to huge unsigned values. Tests should cover each type at 2^31 − 1 and at 2^31, plus −0, NaN and a negative entry. They should also confirm that `narrow_count` equals `to_count` on narrow inputs.